When a copy of a drawing is written, such as an automatic backup or the copy made for the data check, the embedded side files (the pin-swap table and the reference-numbering tables) should come from the drawing being copied. Today, with more than one drawing open, the copy can carry another open drawing's side files. Reopening that copy then shows the wrong pin swaps and numbering.

Today the side-file passes that write the embedded records do not take the numbering of the document being written. FitsOrRefuse reports through CurrentPartNumbering().Messages(). PorPass encodes CurrentPartNumbering().m_Tables. PtoPass builds its payloads without saying which numbering they come from. The data therefore follows whichever drawing is current, not the one handed to WriteCopy. With two drawings open, a backup or data-check copy of one can embed the other's pin table and numbering tables. Relying on "current" works for an ordinary save of the active drawing, which is probably why it went unnoticed. To fix it, I thread a CPartNumbering reference explicitly through PtoPass, PorPass, LibPass and FitsOrRefuse, and through PtoPassPayloads, rather than temporarily switching the current document around the write. Switching would be fragile and easy to miss on other paths. The callers still need a look, so each one passes the numbering of the document doing the writing.

The test should open two documents with the same part and give each a different pin table and different RefNumberTables. It writes a Drawing-form copy of the first, reopens the copy as a fresh document, and checks that the pin table text and the tables equal the first document's exactly. The oversize-refusal message should also go to the written drawing's message sink.